Exporting data runs on the writer's lane today, so while a long export reads the database, every other call queued behind the writer waits for it. Export is essentially a read: it should run alongside other readers. Its one write, the audit record of the export, still has to be handled the way any write is.

In the command table, export_data is registered with Access::Roles for kOwner and Mode::Sync but with no lane, so it takes the default. Judging by the test comment, that default is the writer's lane, where a long read holds up every call. Its neighbours list_auto_backups, dashboard_summary and list_audit_log already pass Lane::Readers. The fix is to add Lane::Readers to the export_data entry. What I need to keep in mind is that the export still inserts one audit_log row. That single insert has to take the writer's lock like any other write. I should check that the audit-recording path does this on its own, whatever lane it is called from.

The test that proves reader-lane commands do not write, WriteWatch, would now flag export because of that insert. Its authorizer should ignore SQLITE_INSERT on audit_log. Its count of changed rows should be compared against the number of audit rows added, not against zero. With those changes the test pins down that export adds only audit rows and makes no other writes.